The GUI app takes its settings file as a bare path string, where empty means "beside the executable". It should instead decide once at start-up where settings live and honour --settings FILE. Then the view, main frame, settings dialog and About box all share that same choice. A failed save should be reported to the user, not silently lost.

Today CQuolixApp::Options carries a std::string settingsPath, and an empty string means "the file beside the executable". The constructor passes it to the view, InitInstance loads it through SettingsStore::ForPath, and the frame and settings dialog receive the raw string. Each consumer therefore resolves the empty case itself. The command-line --settings value never replaces it. I'll make Options hold a SettingsLocation, the type the CLI context and RecorderConfig now use. The app can then expose it through a const Settings() accessor, and the header needs the include.

In InitInstance, a non-empty info.settingsFile becomes SettingsLocation::Explicit. Only after that is the view told its location, so the view call has to move out of the constructor. The About dialog can then show the file in use. The settings dialog's save failure surfaces through ShowMessage. Tests that set settingsPath switch to Explicit locations. A test should check that --settings overrides the option and that the view loads from that file.